The frame grabber can only hand out images that live in its single shared-memory segment, so each grab overwrites the last. Callers want grabbed frames that stay valid after later grabs, and those frames must outlive their use of the X connection.

Today XcbShmSegment holds a reference to the XcbConnection, and its destructor asks the server to detach the segment (when the connection isn't broken) before calling shmdt. That ties every segment's lifetime to the connection. Kept images, which the grabber leases through keptSegments_ and which callers hold through a keeper, can end up being destroyed after the grabber or connection is gone. So I give the segment a detach() that tells the server to release it and then forgets the connection. The destructor calls detach() and then shmdt, which leaves only the local mapping to free. Storing a pointer instead of a reference is what lets me null it out; a reference can't express "already detached". detach() must be idempotent, and a second call or a broken connection does nothing.

The grabber also needs grabShared to take an explicit segment, and a shared refused() helper for fallback. Tests should check that destroying a segment after detach never touches the connection.